Any other process can post WM_POLL_RESULTS to the tray program's main window with whatever lParam it likes. The program should take only the poll results it posted itself, ignore everything else, and keep running and answering messages instead of crashing or misbehaving.

The WM_POLL_RESULTS handler probably treats lParam as a pointer to a ReadingVector that postPollResults handed over, and takes ownership of it. A made-up value such as 0x10 or -1, a pointer to memory the window never owned, or a replay of a real post would then be dereferenced or freed. That crashes the process or corrupts memory. I want the window to take a pointer only if it is one that postPollResults sent and that has not yet arrived. A record of outstanding posts, cleared when each one is received, covers replays too. Testing whether the pointer can be read would not stop a foreign or replayed pointer from being taken.

In the process-level test, after the second instance has ended, I post three forged values. A SendMessageTimeoutW WM_NULL with a 5'000 ms timeout should still get an answer, and the first instance should still be running. After that, --quit should still end it with exit code 0.